The movie tests build their SWF fixtures with two separate calls: one makes a moving square as a QByteArray, another compresses it, and each caller converts the result to a string. The file-writing helper in the word-movie test should take movie bytes directly, so every test produces fixtures the same way.

Right now this fixture includes TestSwf.h. Its Write helper takes a QByteArray and calls toStdString before passing it to ovtest::WriteFile. WaitsForTheMoviesLength feeds it swftest::MovingSquare(12). The other movie tests and the demo main follow the same pattern: they build a MovingSquare, sometimes wrap it in swftest::Compressed, then convert. I am switching all of them to the TestMovies.h builder, movietest::GlidingSquare. It returns a std::string and takes the frame count plus a flag that chooses compression. Here I also pass a second false to keep the movie plain; what that flag controls probably still needs a look in the builder.

With that, Write takes a const std::string& and hands it to WriteFile unchanged. The test should still confirm that the word waits for the movie's length, 12 frames at 12 a second, and no longer. The frame count stays 12, so the timing the test expects should stay the same. I should still check that GlidingSquare's frame rate is also 12.